Pressing Ctrl+C during a parameter or geometry inversion started from Python does not interrupt it promptly. The run holds no GIL while it works, so Python only notices the interrupt when the progress callback fires, and that happens only between damping trials. A single long step can therefore leave the user waiting a long time. Ctrl+C should stop an inversion within a fraction of a second, even in the middle of a long step. The model should be restored as it is on any other stop, and KeyboardInterrupt should then be raised.

Today InvertParameters and InvertGeometry each call into the core (kv::RunParameterInversion and kv::RunGeometryInversion) inside a py::gil_scoped_release block on the calling thread. The ProgressBridge carries a stop object that the core's long loops read, and an error slot that RaiseIfFailed turns into a Python exception afterwards. Signals are only checked when the progress callback runs, and that happens between damping trials. So a step that runs for a long time cannot be interrupted, because nothing looks at pending signals and sets bridge.stop while it is running.

The fix is to run the core work on a separate std::thread. The calling thread then waits on a condition variable with the GIL released, in 20 ms slices. After each slice it briefly holds the GIL and calls PyErr_CheckSignals. If that returns nonzero, it sets bridge.error (emplace) and calls bridge.stop.Request(). The core already reads the stop flag in its long loops, so it should exit quickly and restore the model. Then RaiseIfFailed should raise the KeyboardInterrupt that PyErr_CheckSignals left pending. I would rather do it this way than install a C signal handler or poll signals from inside the core, because the core should not depend on Python, and the stop flag already exists as the way to end a run. PyErr_CheckSignals only runs handlers on the main thread. If the call comes from another Python thread, the check does nothing and the loop simply waits for the run, which is acceptable.

Edge cases. An exception thrown inside the work must not be lost or cross the thread uncaught, so I capture it in an exception_ptr and rethrow it on the calling thread after join. `done` is set under the mutex after the work and any catch, so the waiter cannot miss the notification. I check `!bridge.error` before polling, so a second Ctrl+C, or an error the progress callback already recorded, does not overwrite the first one. Thread creation and join both happen with the GIL released. The progress callback now runs on the worker thread, so ProgressBridge::Callback must acquire the GIL itself and not assume it is already held. That still needs a look. The geometry hooks and the outcome objects are captured by reference and outlive the worker, because join happens before the function returns.

Tests: start a long inversion and deliver SIGINT from a timer or thread. Assert that KeyboardInterrupt is raised quickly and that the survey's model is unchanged. Check that an exception raised inside the progress callback still propagates as before, and that a run that completes normally returns the same results as before.